The program quits when a message box is closed while the main window is hidden in the notification area, because Qt ends the program once the last visible window goes away. The program should end only when the main window is closed. The About box should also belong to the main window, so it lives and dies with it.

Today main builds a TForm1 and a separate TInfoForm, and publishes them through the globals Form1 and InfoForm. The test fixture TProgramWindows copies this with its own unique_ptr to the About box and sets InfoForm itself. Nothing turns off Qt's quit-on-last-window-closed behaviour. So when the main window is hidden in the tray and a message box closes, there is no visible window left and the event loop ends. The fix is to call QApplication::setQuitOnLastWindowClosed(false) at start-up, so that Application.Run ends only through the main window's own close path. StartTestApplication should do the same, so tests run under the same conditions as the program.

I want to drop the InfoForm global. TForm1 should create and own its hidden About box, which it probably already does as Form->InfoForm, rather than depending on a window built beside it in main. The fixture's About then becomes a non-owning pointer to Form->InfoForm. In the destructor it only needs to be cleared, since Form.reset() tears the About box down. Tests that use InfoForm switch to Windows->About, and main loses its InfoUnit include. A new test should hold a QPointer to the About box, reset the fixture, and check that the pointer is now null, which proves the box goes away with the main window.